The Windows platform layer lacks some things the admin tooling now needs. It cannot write to standard error. It cannot tell whether standard input is a person at a console or a pipe. It cannot read a typed line, such as a password, without showing it on screen. It also cannot say whether a site's files sit on a local disk or on a network share. The POSIX side is getting the same abilities. Windows must match it so that the admin commands, including the new check command, behave the same on both systems. That includes prompting quietly and warning about shared-storage setups.

This Windows file already has ReadStdin and WriteStdout. WriteStdout gets STD_OUTPUT_HANDLE and passes it to detail::WriteAll. The header is gaining WriteStderr, StdinIsTerminal, ReadLineWithoutEcho and a FileSystemKind enum with FileSystemKindOf, so this file must define all of them. WriteStderr mirrors WriteStdout on STD_ERROR_HANDLE, including the rule that a missing handle counts as success only for empty input. For StdinIsTerminal, the Windows counterpart of isatty is whether GetConsoleMode succeeds on the input handle. A redirected handle fails that call, which is exactly the distinction I want.

For the quiet read, I clear ENABLE_ECHO_INPUT only when the handle really is a console, and a small RAII struct puts the saved mode back however the loop exits. Windows has no ECHONL, so the Enter key is not echoed either. The destructor therefore writes "\r\n" to stderr, and only in the console case, so piped input produces no stray output. I read through ReadStdin one byte at a time. I drop '\r' and stop at '\n', so the line end is not kept. At end of input I return true only if something was typed, matching the header's "false at end of input" and the POSIX loop.

For FileSystemKindOf I widen the path and take its volume root with GetVolumePathNameW. Then I ask GetDriveTypeW: DRIVE_REMOTE means network, and NO_ROOT_DIR or UNKNOWN means unknown. A UNC path with either slash style is also counted as network, whatever drive type comes back, unless that type is NO_ROOT_DIR or UNKNOWN. Windows never reports kFuse. Tests should cover a mapped network drive, a UNC path, a local path, and a nonexistent drive giving kUnknown. They should also check that piped stdin gives false from StdinIsTerminal and that ReadLineWithoutEcho reads lines correctly from a pipe.